The button and checkbox wiring in FormWindow::connectHandler is harder to follow than it needs to be. Button clicks are routed through a member-function pointer, and the nested callbacks capture by reference. I want each click handler on the form (OK, Cancel, Quest, and the CheckJump checkbox) wired plainly and captured by value. Behaviour must stay the same: each control calls its own handler inside the existing error guard.

Right now connectHandler picks a pointer-to-member of frm_Dalvon_Config_Exe based on control.name. It connects only if that pointer is non-null. The outer lambda captures this and handler, and the inner lambda passed to guarded captures everything by reference. That works only if guarded calls its argument before returning. If guarded ever stored or deferred the callable, the reference into the outer closure would probably dangle. The pointer indirection also ties the three handlers to one exact member-function type. A change to any one signature would break the shared variable rather than just that line. The CheckJump connection uses the same [&] pattern.

I'll replace the pointer with one connect per button name in the if/else chain. Each outer and inner lambda will capture only this and call the named method on m_form directly. CheckJump gets the same [this] capture. A QPushButton whose name matches none of the three still gets no connection, as before. A test should click each named button and confirm that only its matching method runs. It should also show that an unnamed button triggers nothing and that CheckJump still calls operatorClicksCheckJump through guarded.